The print setup dialog cannot be translated. Its window title, group captions, button text, margin labels, the "мм" unit and the orientation choices are all fixed Russian literals, so a translation catalogue never sees them, and the dialog stays in Russian whatever language the application loads. Other setup dialogs (unit setup, colour setup, COM-port setup) are being made translatable at the same time, so the print setup dialog should behave the same way. All user-visible text in it must be extractable by the Qt translation tools and shown in the active language at run time.

Right now TPrintSetupForm builds most visible strings with QStringLiteral: "Печать спектра" for the window title, "Активный принтер " and "Настроить..." in BuildPrinterGroup, "Поля" and "мм" in BuildMarginGroup, "Ориентация бумаги", "Книжная" and "Альбомная" in BuildOrientGroup, and "Пример" in BuildSampleGroup. QStringLiteral produces a fixed QString at compile time. lupdate does not collect it and no installed QTranslator ever sees it, so the dialog cannot be localised. Object names also use QStringLiteral, and those must stay as they are, because they are identifiers and not user text.

For most captions the fix is simple. I replace QStringLiteral with tr(). The class is a QDialog, so tr() is presumably already available through Q_OBJECT and uses the "TPrintSetupForm" context. lupdate picks these calls up directly. The leftover "Настроить..." and the trailing space in "Активный принтер " go into the source strings exactly as written, so translators see the same text. I leave the space alone because changing layout is not part of this task.

The margin rows are the awkward part. BuildMarginGroup keeps a small table of std::pair<const char*, TSpinField*> holding "Слева", "Справа", "Сверху" and "Снизу". The loop turns each entry into a label with QString::fromUtf8(caption). Wrapping a variable in tr() is not enough, because lupdate only extracts literals it can see at the call site. So I mark each literal in the table with QT_TRANSLATE_NOOP("TPrintSetupForm", …). That registers the string under the dialog's context and still leaves a plain const char*, so the pair type does not change. In the loop, tr(caption) then looks the string up at run time. The context given to the macro has to match the class name exactly, or the lookup fails silently. The same pattern is being used for PageTexts in TUnitSetupForm and SheetTable/Rows in TColorSetupForm, so the code stays consistent across the forms.

The alternative the code hints at is to drop the table and write four separate addWidget calls, each with its own tr() literal. That works, but it throws away a compact loop for no gain. QT_TRANSLATE_NOOP keeps the data-driven layout. tr() on a const char* decodes it as UTF-8 in Qt 5 and later, so the Cyrillic still renders correctly when no translation is loaded, which was the job fromUtf8 did before.

Edge cases to watch. When no translator is installed, tr() must return the source text unchanged, so the dialog looks exactly as it does today. The "мм" label is built inside the loop, so the same tr("мм") call runs four times, but that is one catalogue entry. The Warning text passed into the constructor, and any strings in PrinterSetup or TPrintSampleBox, come from elsewhere. Whether those need the same treatment still needs a look, and they are out of scope here. The .ts file for the project will need regenerating so that the new TPrintSetupForm context appears.

A test should build the dialog with no translator loaded and check that the window title, group box titles, button text, radio button text and margin labels are unchanged. It should also install a small QTranslator that maps, say, "Слева" and "Печать спектра" in the TPrintSetupForm context, and check that the built dialog shows the translated text. That proves both the direct tr() calls and the macro-plus-tr path in the table actually go through the catalogue.